When objects are found in ash, the per-tile table that records which piece each feeler was first met from is a separate world-sized array. It is cold in cache by the time it is touched, so the feeler pass pays for it. The pass should avoid that cost and give the same results.

Right now objectsOfAsh keeps `feltBy` as its own per-tile vector in ObjectScratch and sizes it to graph.tileCount() on demand. Every feeler lookup lands in memory the run's steps have long since pushed out of cache. The pieces themselves have just read scratch.ashIndex for those same tiles. My fix is to let the feelers store the piece they were first met from in ashIndex entries, and put those entries back to -1 once the pieces are found. That reuses entries that are still warm.

The catch is that evolvesAloneOnWorld currently borrows scratch.feltBy as its `ringIndex` while also using ashIndex. So the field becomes `ringIndex`, with its comment saying it is a ring tile's index in the alone check, -1 between calls. The declaration's contract also has to name ashIndex and ringIndex as -1 on entry and left so. I still need to confirm that evolvesAloneOnWorld sizes ringIndex to tileCount before use, the way it does for index.

The risk is ashIndex going stale. The feeler writes must never clash with a piece's own index entry, and every written entry has to be reset, including the empty-ash early return. A test should run objectsOfAsh followed by evolvesAloneOnWorld and assert that both tables are all -1 afterwards and that the found objects are unchanged.